At the top level, a for loop whose body assigns to its own loop variable leaves that name listed twice once the loop ends: the global the assignment created and the loop's own hidden record. Only one variable with the user's value should remain. Separately, in relaxed function mode a vector used as a condition should be accepted (true when all elements are nonzero) instead of raising the "use all(...)" error.

At the top level, forCommand makes a frame record for the loop variable. When the body assigns to that name, the value goes into a global, which the loop then follows. Once the loop finishes, the code only sets topEndLocal = endlocal, so the stale frame record stays on the stack beneath the global and a variable listing shows both. The global holds what the user assigned, so the frame record is the one to discard. After the loop, and only when functionState is 0, I check findGlobal for the loop name. If that finds a global, I look up the named record between startlocal and endlocal and remove it with closeStackGap. This must run before topEndLocal is updated so the saved end matches the shorter stack. I still need to check that closeStackGap moves endlocal back. If there is no global, or no matching record, nothing changes, and loops inside functions are not touched.

In isConditionTrue, real and complex matrices are now accepted when either relaxedFunctionMode is on or the conditionvectors setting is set. Both go through the same allElementsNonzero path, which passes 1 for real and 2 for complex. Tests should cover three cases. First, a top-level loop that assigns to its variable should leave exactly one entry holding the assigned value. Second, a loop that never assigns should keep today's behaviour. Third, a vector condition in relaxed mode should evaluate without the error message.